Restoring saved state still trusts whatever the general XML parser accepts. A project or preset can set parameters to NaN, infinity or out-of-range exponents, and it can carry DOCTYPE entities, comments and other markup that no state writer of ours produces. Text of unbounded size, attribute count or name count gets through as well. I want any state that does not look like one we could have written to change nothing. That has to hold on small host threads, and automation that puts NaN into the size parameter must not break the editor. These are user projects from anywhere, so restoring them has to be predictable.

Today `setStateInformation` calls `kelvaro::readStateXml`, which hands the bytes to the framework's XML parser, and then builds a `ValueTree` with `fromXml`. The only guard against deep trees is `xmlNestsDeeperThan`, a scan that has to mimic the parser's handling of comments, CDATA, DOCTYPE and quoted `/>`. Whatever the parser accepts is taken in. Parameter values are not checked either, so `nan`, `inf` and `1e39` reach `replaceState`, and the pre-scan can drift from the parser it imitates.

I'd rather not extend the pre-scan. I'll replace the parse itself with a strict reader, `readStateTree`, that builds the `ValueTree` directly. It accepts only what a state writer emits: elements and attributes, an optional leading `<?xml version="1.0"?>` declaration whose encoding is UTF-8 and whose standalone is yes or no, the five named entities, and decimal or lowercase-x numeric references to real characters. The input must be well-formed UTF-8. Comments, processing instructions, CDATA, DOCTYPE, text content, duplicate attributes, a BOM and trailing data are all refused. Depth is then counted by the reader as it builds, so `xmlNestsDeeperThan` can go. Its test becomes one that measures the built tree with a `depthOf` helper and checks that the tree reaches `maximumStateNestingDepth` at the limit. I'll add limits on total text bytes, attributes per element and distinct names, and test them exactly at the limit and one over. The "distinct names" limit counts the root's name too.

For values, only `PARAM` elements whose id names a parameter are read. For those, the value after references are decoded must be a plain decimal number: optional sign, digits with an optional point, an optional exponent, and a length cap that rejects a 33-character form. It must also be finite as a float, so `3.4e38` passes and clamps to the range, while `1e39` refuses the whole blob, even when a valid parameter sits beside the bad one. Values on unknown ids, or on `PARAM` elements nested in foreign elements, stay unread, because they round-trip through save untouched.

The strict reader must still agree with the framework on everything it accepts. Otherwise old projects could restore differently. So I'll compare its tree with `juce::parseXML` plus `fromXml` for saved states, foreign roots, references, namespaced and dotted names, and multibyte text. The RestoreRules cases grow to cover number forms, references inside values, single quotes, whitespace, declarations, and large documents at the size and depth limits. The write-back test now uses escaped attributes, which the framework re-emits as `'` and `&#233;`.

The hostile list should be shared with the hosted VST3 test, which feeds the same bytes through `IComponent::setState`. So the framing helper moves into a shared header as `frameState`/`frameStateBytes` next to `hostileStates()`, and the test's local `frameBytes` goes. The preset-rendering test switches to `readStateTree`. Separately, the editor has to clamp the `s1` scale and fall back to its default when the value is not finite, since automation can deliver NaN no matter what restore does.

One more thing in the harness. `runOnSmallStack` asserts on a 60 s wait, but an ASSERT in a helper only returns from the helper, and the still-running thread then blocks or corrupts the rest of the run. I'll give it the case name, wait 20 s, and on timeout print which restore hung and `std::_Exit`, since nothing after a hung restore can be trusted. The tests should pin down refusal by the exact bytes, acceptance at each limit, and value ranges staying finite.